When the simulator crashes, its last autosave is kept as a crash save, and only the five newest crash saves survive. If the computer clock stood in the past when that save was written, its name looks older than the rest, so it is deleted at once and the pilot never sees it. The crash save just kept must always survive, alongside the newest four others.

At present, removeOlderCrashSaves ranks every crash save in the folder by name, on the assumption that names sort in time order. It takes the fifth newest as a cutoff and deletes anything whose name sorts before it. The name of a newly kept save probably comes from the save file's own time. So a save written while the clock was set back sorts behind the existing five and is the first to go, even though it is the one the pilot most needs. I will pass the name of the save just kept (crashSaves.offer from keepLastRunSave; I still need to check that it holds exactly that file name) into the removal. The ranking in newestCrashSaves will leave that name out, and the cutoff becomes the fourth newest of the others. removeIfOlder will never delete the kept name. That keeps exactly five saves: the new one and four others. Switching to sorting by file times would break the stated rule that names carry the order. Skipping removal when the new save is the oldest would leave six files.

Removal still happens only once five other crash saves exist. The test builds on the five already kept. It pushes AutoSave.skd's write time back by 8760 hours and simulates a crash run. It then checks that there are five saves, that the oldest-named one holds the new bytes, and that the other four are the previous kept[1] through kept[4]. In other words, only the old oldest is removed.